The database connection still opens and reaches SQLite through Qt's SQL module, although everything already talks to SQLite's own handle. I want the connection to open the file with SQLite directly and no longer expose or need a QSqlDatabase. Keep the current behavior: refuse a missing file, never create one, and report open failures in the shop's words.

Today Connection registers a named QSQLITE connection. It passes a file URI with mode=rw and a busy timeout, and handle() lazily digs the sqlite3* out of the driver's QVariant. That is why m_handle is mutable. The destructor has to call removeDatabase, and open errors come back as a QSqlError that errorText and nativeErrorCode pick apart. Apart from the busy timeout, the only thing the Qt layer still supplies is the handle. So I'll drop database() and the QSqlDatabase include from the header, and open with sqlite3_open_v2 using READWRITE without CREATE, plus NOMUTEX and PRIVATECACHE. That keeps the "never create a vanished file" guarantee without needing the URI.

m_handle is set at open, so it becomes a plain member, and handle() just returns it. On a failed open SQLite may still hand back a handle. I have to take its message, close it, and null it. failInSqlite now takes text and reads the code through sqlite3_errcode. The busy timeout from the old options probably needs setting explicitly. Any callers of database() must move to handle(). The comments that mention Qt's driver in the value-binding code need rewording. Tests should pin down that a missing file is refused, that a file deleted after the check is not recreated, and that an open failure sets m_openProblem and leaves handle() null.